Every frame is presented by copying and scaling the whole screen buffer into the window and swapping. With a software GL renderer, that costs a full-window copy even when only a small sparkle changed. When the GL library allows it, a frame that changed a small part of the view should update only that part of the window.

Right now GlRenderer::PresentTo always blits the whole screen FBO to the default framebuffer, fitted by FitView, and clears the bars first when letterboxing. The renderer keeps only m_bScreenChanged, so the engine cannot tell how much of the screen changed. To present a part, it needs the box of screen pixels drawn since the last present. So I want a PixelRect m_presentDamage in the renderer. Init and a plain EndScene on the screen set it to the full screen. Recorded scenes and screen-texture unlocks union into it. PresentTo resets it to empty. A PresentDamage() accessor exposes it.

For the partial copy, I add an optional ViewRect area to PresentTo rather than writing a separate blit. It runs the same full blit, with its writes scissored to the area, so those pixels come out identical to a whole copy, including the linear filtering. With an area, the bar clear is skipped, and scissoring is switched off again after the blit. The scissor y has to be flipped from the top-left convention. This header now needs ViewFit.h for ViewRect, which the .cpp no longer includes itself. A test should pin down how changed picture pixels map to drawable pixels: the box must cover the filter's spread and stay out of the bars.